The menu test treats Help > Check for Updates like the items that open a window or show a message, trying it in the same loop with those items and then checking the dialogs shown. An update check is its own business, and what it shows should not be tangled with the Help > Report a Bug message the test inspects. The test should only confirm that the application handles the item and starts a check.

Today the test in TEST(Menu, EntryStepsInstallTheBarAndTheApplicationsHandlers) puts "HelpCheckforUpdates" in the loop of items the application must answer, alongside "EditPreferences", "HelpReportaBug" and the window items. After that loop the test looks at dialogs.shown[0] and expects the Tarvel Software support text, shown modal. Whatever the update check does, for example showing its own dialog, probably sits among or ahead of that recorded message. I can't pin its output here, and the update check's own tests are the place for that.

So I drop it from the loop and handle it after the dialog checks, with a separate EXPECT_TRUE on HandleMenuCommand for "HelpCheckforUpdates" and a comment that what it tells is the update check's own business. The test then asserts only that the command is handled, not what it displays. That keeps the test's expectations on the support message intact. Whether dialogs.shown[0] truly stays first depends on the update check not opening a dialog before the loop finishes, which this ordering ensures.